The layer tests build their own copy of the whole test workspace (document, settings, dialog flags, scripted interaction, a workspace) and define their own RecordingViews. The shared test helpers also define a class by that name, so the two clash and cannot be used together. Layer tests should reuse the common fixture and a single shared recorder that keeps the order of refresh calls, not just their counts.

Right now LayerTestWorkspace owns a LabelDocument, AppSettings, DialogFlags, ScriptedInteraction, a local RecordingViews that pushes strings like "document" or "layers:selection" into a vector, and a Workspace built from all of them, including the temp dir path and a "pictures (*.bmp)" filter. The shared RecordingViews only keeps counters plus a vector of LayerWindowRegion values, so any test that wants to check the exact sequence of refreshes has to roll its own. Two classes named RecordingViews with different bodies is an ODR problem waiting to happen. I'd rather make the shared recorder the ordered-string one and let LayerTestWorkspace inherit from the common TestWorkspace, which probably already owns doc, ws and the rest.

The only layer-specific bits left are the TempDir, the picture folder and filter, and LayerOperations. Since the base is built first, I set ws.programDir and ws.pictureFilter in the constructor body, and operations can be initialised in-class with ws. This assumes the Workspace constructor does not read programDir. Every test still using documentRefreshes, layerRefreshes and the other counters needs rewriting against calls. The layer tests should keep passing unchanged, and the expected call strings, including the "layers:" region names, should stay exactly as they are.